The scratch-memory fallback of the ANSI-to-UTF-8 converter's measure and write steps is built inline in the header, inside the converter's hot path. That bloats every caller and keeps a sink that holds the converter from staying in registers. Move the scratch work out of line without changing what it returns.

Today the header defines ThroughScratch inline as a static member. When the text is longer than INT_MAX it clears `out` and returns true; otherwise it calls ConvertThroughScratch from Ansi to Utf8. The measure step and the write step each build a local std::string in their Road::kScratch branch and call ThroughScratch. The measure step returns the string's size. The write step returns kNoRoom when the size exceeds capacity, and otherwise memcpy's into `out` and returns the size. All of that is inlined wherever the converter is used, even though the scratch road is the rare, slow path. I want the header to keep only declarations and these bodies to move into the .cpp.

I'll add two static helpers, MeasureThroughScratch and WriteThroughScratch, and turn ThroughScratch into a declaration as well. Keeping all three static, with no `this`, means the converter's address never escapes through the out-of-line call. The behavior has to stay exactly the same. A failed conversion leaves the string empty, so it measures 0 and writes 0. The oversized-text case also gives empty output. A capacity smaller than the result still returns kNoRoom. In the .cpp, the call to ConvertThroughScratch uses CodePage unqualified, so I should probably check that it resolves in that namespace. Tests should pin down that measure equals write, plus the kNoRoom case and the empty result on failure.